Two comment blocks in the RinexTool tests still wrap near 80 columns: the one over EverySystemAndTypeOfAFileIsKept and the one over RealNavigationFilesConvertThereAndBack. The other test files are being reflowed to a wider limit of about 100 columns, and these blocks should match them. That keeps the tests consistent and easy to read, and keeps the formatter quiet. The wording of both comments stays exactly the same.

The comment over EverySystemAndTypeOfAFileIsKept runs over four lines that break well short of 100 columns. It describes NavIC satellites, the 36 BeiDou types, and the loss-of-lock and strength digits read back from RINEX and Compact RINEX. The comment over RealNavigationFilesConvertThereAndBack does the same over five lines; it covers the four makers' navigation files, the RINEX 4 records left aside, and the four-line GLONASS record of 3.04. Other test files, such as the RinexVersions, Recovery, Qc and NavigationFile tests, are being rewrapped to about 100 columns in the same pass, so these two blocks now stand out.

I will only refill each comment to the wider limit. The first becomes three lines and the second becomes four. The words, punctuation and order do not change, and the code under the comments is not touched. I will make sure no line goes over the limit. The last line of the second comment ("so its fifth line's values are gone...") probably stays as it is. The file's code does not change, so there is no behaviour to test. The existing tests should build and run as before, and a formatter check should report nothing for these lines.